After a intercepted key is replayed to the focused application, the program sends that application a ping and treats the answer as proof the paste has happened. Today the ping can overtake the replayed key, because the two travel on different X connections. The answer can then confirm a paste that has not been done yet. The ping must reach the application only after the replayed key.

Right now the replay observer set on keyTap calls pinger.keyReplayed(keyTime) directly, on the key thread. The replay goes out on the key connection (keyConnection), and the pinger's traffic probably goes out on the main connection that the X11 loop serves. X only orders requests within a single connection. So nothing stops the server from handling the ping before the replayed key, and then the application answers the ping before it has seen the key. The pinger is also driven from the X11 thread elsewhere, so calling it from the key thread is questionable in any case.

My fix is to first do a blocking round trip on the key connection. An xcb_get_input_focus with fetchReply is cheap and has no side effects. Once its reply comes back, the server has processed everything sent earlier on that connection, including the replay. Then I post keyReplayed(keyTime) onto loop so the pinger runs on its own thread. Flushing alone would not be enough, because a flush only means the bytes were sent, not that the server has handled them. The observer lambda now captures parts instead of pinger. The round trip blocks the key thread for a moment, which is acceptable because it happens once per replay. If the connection has died, the reply is null and I ignore it; the post still happens, and that probably deserves a check. A test should check that the ping request reaches the server only after the replayed key event.